The procedural art code builds every linear gradient by hand: it constructs a QLinearGradient, then adds colour stops one line at a time at positions typed in as 0, 0.5 and 1. The same "set pen, set brush, draw path" triple is also repeated wherever a filled and outlined shape is drawn. This boilerplate is spread across the card, avatar, lobby and shared painting code. It is noisy, and each copy is a chance to mistype a stop. I want these written compactly and consistently, with the rendered images unchanged.

In this file, creatureSigil builds each wing's gradient from two stops, tint.darker(200) and tint.darker(120). It then sets a dark pen and the brush and draws the path. The body path gets the same pen/brush/draw sequence with a radial gradient. In renderCard, the frame gradient has three stops at 0, 0.5 and 1, and the name plate gradient has two. Other files repeat the same shapes: panel, engraved, badge, headerBand, tray, the avatar torso and helm, and more.

In every case the stops are evenly spaced. So the plan is a shared helper that takes the two endpoints and a list of colours, and places them at k / (n − 1). It also needs a companion that draws a path with a given brush and pen. Each call site then becomes a single line.

I rejected a helper that takes explicit (position, colour) pairs. It would barely be shorter, and the even spacing already covers every case here. The radial gradient in creatureSigil stays hand-built, because its stops carry a different meaning and this helper only makes linear ramps. Only the draw step moves into the shared drawing helper.

There are edge cases in the spacing. With one colour, the divisor is clamped to at least 1, so the only stop lands at 0. With two or three colours, the positions come out exactly 0/1 or 0/0.5/1, matching the existing literals.

The drawing helper saves and restores painter state and turns antialiasing on. That changes behaviour slightly. After the wing and body draws, the painter no longer keeps the outline pen and the gradient brush. Any later code in creatureSigil that relied on that leftover state needs checking. The eye and brow drawing probably sets its own pen and brush, but I should confirm.

renderCard already enables antialiasing, so the forced hint should make no visible difference there. In the avatar code, the torso draw also goes through the helper, and whatever follows it there deserves the same look. The plate gradient keeps its explicit setPen, setBrush and drawRoundedRect, since it draws a rounded rect rather than a path.

For testing, the important thing is pixel equality. A rendered card, creature sigil and avatar parts for fixed seeds should match the images produced before the refactor. A small unit check on the ramp helper should confirm that two- and three-stop calls give stops at 0/1 and 0/0.5/1, and that a single colour sits at 0.